MainForm carries a long list of one-line forwarders that only pass calls on to its map tab: list filling, map cycle, message of the day, and the list buttons. Each new map-tab operation needs another wrapper. Callers should reach the map tab's own interface directly, so the form's interface stays small.

Today MainForm declares ClearStartingMaps, AddStartingMaps, ClearAvailableMaps, AddAvailableMaps, SetMapCycle, MapCycle, SetMotd and Motd. It also declares ClearMotd, AddSelectedMap, RemoveSelectedMap, MoveSelectedMapUp, MoveSelectedMapDown and ClearMapCycle. Each one just calls the same method on m_mapTab. I want to drop all of these and expose the tab itself through a const accessor named Maps() that returns a MapTab reference. The benchmark and the tests that fill lists through the form would then call form.Maps().AddStartingMaps and similar. Since Maps() is defined inline in the header, the forward declaration of MapTab has to give way to an include of ui/map_tab.h.

Inside MainForm, SaveMapCycle, RereadMapCycle, SaveMotd, RereadMotd and DeleteSelectedMapAsked call m_mapTab directly instead of the removed wrappers. Button wiring that probably pointed at the removed slots still needs a look. Nothing should change in behaviour, so the existing map-tab, accessibility and effects-order tests should pass unchanged apart from the call path.